New items can get an id that an item already in the tree carries, for example after a database is loaded, because the id generator knows nothing about what the tree holds. Finding by id, published card names and sync all assume ids are unique, so a clash quietly breaks them. Separately, dragging a folder with a deep subtree under another folder can nest containers deeper than the record format can read back, so a saved file will not load. New ids should never repeat one the tree holds, and moves that would nest too deep should be refused.

Today TItemTree has no idea which ids its items carry. AddNode links the node in and notifies observers. DeleteNode walks the doomed subtree only when a sort batch is open and sorts are pending, and only to drop those pending sorts. MoveNode refuses a top node, a move into itself and a move into its own subtree, and nothing else. CreateRoot attaches the root node but never attaches the root item to it, so the root item's Tree() probably resolves to nothing, and leaves added straight under the root cannot reach the tree.

To give CreateItem a cheap "is this id taken" check, the tree needs an index that stays in step with every insert and delete. Walking the whole tree for each new id would be far too slow during a bulk import. I am using a count per id rather than a plain set. Ids loaded from an existing file may already repeat, and deleting one holder must not make the id look free while another item still carries it. IndexId increments the count. UnindexId decrements it and erases the entry at zero, and it tolerates an id it never saw.

There are two ways ids enter. A node can arrive in AddNode already carrying Contents, which are never appended while a tree is reachable. So AddNode indexes the item's own id and each id in its Contents at that point. Later appends and takes go through the item's own AppendContent and TakeContent, which only index when Tree() is set. That is why the root item has to be attached in CreateRoot, like other containers probably already are. DeleteNode now always walks the subtree. It unindexes each node's id and its Contents' ids, and still erases pending sorts only under the existing batch condition. The item destructor must then stop unindexing, or those ids would be counted down twice. A double count could also happen if Contents get indexed at append time and again in AddNode. That seems to need an item that already has a tree before AddNode, so it still needs a look.

For depth, the reader has a maximum nesting, RecordIO::kMaxDepth, and CreateItem is to refuse new containers past it. MoveNode needs the same guard, because a move carries a whole subtree along. I'll measure the subtree's height with an explicit stack rather than recursion, in keeping with the record writers. I'll refuse the move when newParent->Level() + 1 + height exceeds kMaxDepth. The check goes before any due-count bookkeeping, so a refused move changes nothing.

Tests should cover several things. A generated id skips ids already in the tree, including ids in the root's Contents. Deleting a node frees the ids of its subtree and its Contents. When two items share an id, deleting one leaves the id taken. A move is accepted exactly at the depth limit and refused one level past it, with the tree unchanged. A delete during an open sort batch still clears the pending sorts of the whole subtree.